The field-rules table test carries its own copy of the loop that walks a golden file row by row, keeps the comment lines, runs each "> " row and writes the result under it. It also has private helpers for turning "\xHH" into bytes and back. Other golden-table tests, such as the chart-line one, repeat the same loop, and the file-saving tests now need the same escaping. Each table test should read and rewrite its golden file the same way, with one shared copy of that logic. The rule table itself should be short enough to scan, and the golden output must not change.

Today `AsTheTableSays` reads `expected/field_rules.txt` itself. It keeps every line that starts with "#" and skips every other line that does not start with "> ". For each "> " row it splits the words after the prompt, unescapes them, takes the first word as the rule name and pads the rest to four arguments. It then appends the row followed by "= '…'" holding the escaped result. The previously recorded result lines are dropped, so regenerating the file rewrites them from the current code. `unescaped` and `escaped` sit in this file's anonymous namespace. The chart-line test has its own version of the same loop with a different body.

The shared support code is gaining a `replay` function with this same contract. Lines that are neither comments nor prompts count as recorded output and are not copied. Each comment or prompt line is echoed, and the output for a prompt is produced just before the next comment or prompt line, or at the end of the file. It is also gaining `escaped` and `unescaped`, matching the ones here byte for byte. So I can delete the local helpers and hand `replay` a callback that does only the per-row work. One detail matters: `replay` passes the command with the prompt already removed, so I split `row` directly instead of `row.substr(2)`. The callback returns only the "= '…'" line, because `replay` echoes the row itself. The second argument, the recorded text, is unused here. With snprintf gone from this file, the `<cstdio>` include can go too.

The rule map is the other half. Each entry repeats the rule's name twice, once as the key string and once as the call, inside a lambda header that is the same every time. A small `RULE(name, result)` macro stringizes the name for the key and wraps the expression in a lambda over `a`. This halves the table and removes the separate key string, though the name is still written twice, once for the key and once in the call. A plain helper function could not get the name as a string, which is why I prefer the macro here. Wrapping the result in `std::string(...)` matters for entries whose expression is a `const char*` conditional, such as `isValidUtf8` and `detectEncoding`, or an array element. The link-kind names move to a namespace-scope array, because a local array inside a macro argument would be awkward.

There are a few edge cases. `selectPriorityRule` used to be called once and bound to a local. In the expression form it is called twice, once for the check and once to dereference. That is fine only if it is a pure function of its text, which it probably is, but it is worth a look. The "none" literal and the `text(...)` string in that conditional need a common type. `"none"` converts to `std::string` because the other branch is a string, so that works. Rows with fewer than four argument words still get blanks from `resize(4)`, as before.

Nothing else in this file needs to change. The round-trip check of all 256 bytes further down stays as it is. The other golden-table tests can move to `replay` in the same way. The file-saving test can use the shared `escaped` in its listings.

The golden file itself is the test. Running with `TESSALINE_UPDATE_GOLDEN` set should leave `field_rules.txt` byte-identical, and without it the comparison should pass. That confirms the prompt handling, the comment echoing and the escaping all match the old loop exactly, including the last row in the file.